Branch switches that touch only some paths behave differently from git in several cases. If the target puts a file where the working tree has a directory holding unknown or ignored files, the switch deletes that directory's tracked files and then fails, where git refuses up front. A tracked file deleted from disk but unchanged in the index blocks the switch, though git just writes the target's version. Paths already staged as the target's get rewritten. Skip-worktree marks are lost. A file the target removes, unstaged but still on disk, should be refused as untracked unless it is ignored. The switch should match git in each case.

Right now `plan_tree_switch` works out the differing paths, runs the staged-change refusal and the smudge check, and returns. `checkout_switched_paths` then hands every one of `change.paths` to `git_checkout_tree` with the caller's strategy, as exact paths with pathspec matching disabled and the index left unwritten. So libgit2 decides each path by itself, and in several places it decides differently from git. Also `entry_at` returns whatever `git_tree_entry_bypath` finds, directories included. I want it to return only files, links and submodules, so that "the target has an entry here" means a file or a submodule, never a tree.

The worst case is a directory in the working tree that the target replaces with a file. If that directory holds files the index doesn't know about, ignored ones included, git refuses the switch. libgit2 removes the tracked files in that directory first and only then fails, so the user loses work and still gets an error. I'll add a check that runs before anything is written. For each switched path where the target has a non-submodule entry and the index doesn't have a submodule there, I lstat the working path with `fs::symlink_status`. If it is a real directory, I walk it recursively and collect every non-directory (symlinks count) that has no stage-0 index entry. Any hit becomes a `GIT_ECONFLICT` checkout error naming the files. I skip submodules because their checkout belongs to them. I use non-throwing error codes throughout, and a bare repository has nothing to check.

Next, I want the plan to sort paths into groups so the checkout doesn't get all of them. If the staged entry already matches the target (`same_entry(staged, to)`), git leaves the path and its working file alone, so I skip it. There is one exception inside that group. If nothing is staged but HEAD had the file and it is still on disk, it is an untracked file the target would remove. git refuses that unless the file is ignored, so I collect those and fail with the same kind of message. If the staged entry equals HEAD's and the file is gone from disk (lstat fails with ENOENT), libgit2 would treat the missing file as a local change. git just writes the target's version. Those go into `missing` unless either side is a submodule. Everything else goes into `checkout`. I also note every switched path whose staged entry carries skip-worktree.

In `checkout_switched_paths` I'll split the single call into a local helper that checks out one list. It runs first for `checkout` with the caller's options, then for `missing` with `GIT_CHECKOUT_FORCE`. Forcing is fine there because the index entry is HEAD's and there is no file left to lose. Afterwards, libgit2 has dropped the skip-worktree mark on the new entries, so I re-add it through the lock's index for each recorded path that lacks it. That means `lock` is actually used now, and the `(void)lock` goes away. The header's `TreeSwitch` needs the three new vectors, and the new refusal is declared there too.

Calls to `git_ignore_path_is_ignored` and the index lookups can leave libgit2 error state behind, so I clear it after the loop. The error text follows the existing libgit2-style wording through `libgit2_style_error`. The errno check reads errno straight after the failing lstat, inside the same expression, which is probably sound, but I should double-check that ordering.

Tests should cover these cases. Switching to a branch where a directory with an untracked file becomes a file must be refused, the same with only an ignored file inside, and the directory's tracked files must still be on disk afterwards. A tracked file deleted from disk and unchanged in the index must get the target's content. A path already staged as the target's must keep its working file as it was. An unstaged file the target removes must be refused unless it is ignored, and removed when it is ignored. Skip-worktree must survive the switch. Submodule paths must not trip the directory check.